kivlogs-cli has no way to use the configuration folder of the installed window. A script has to spell that path out with --config, and kivlogs.conf is not always read from the folder --config names. I want a --user-config option that points the CLI at the window's own settings folder. Settling the folder should also stop being a plain existence check.

Today the header declares CheckFolders, which only raises UsageError when --config names something that is not a directory. CliOptions::config holds the raw argument, so every later reader has to decide again what "no --config" means. With a --user-config choice added, the folder has to be worked out once, before any command runs. That step needs the executable's folder, and it may create the folder with default lists. So I am dropping CheckFolders from this header. The option structure gets a userConfig flag, and config comes to mean the settled configuration folder once that step has run. The step itself probably belongs in its own unit, returning non-fatal errors for main to report.

The flag takes no value. Help and --version should skip the settling step. Other things follow: kivlogs.conf joins the list files that --output must not overwrite, and an empty option value becomes a usage error. Tests should pin down that a missing --config folder is still a usage error, and that --user-config ends up with config filled in. They should also cover how --config and --user-config behave together, which still needs a decision.